The bare-query benchmark reads every column of every row as text, so SQLite first converts each number to a string, work the program never does when it reads a call. This inflates the bare baseline. Columns should be read as the type they hold, matching how the program reads rows.

Right now bareQuery steps its statement and calls sqlite3_column_text on every column, the same pattern the kept statement's readAll uses. For integer and float columns, that makes SQLite format the number into a text buffer. The real program reads numbers as numbers, so the benchmark charges for a conversion nobody asks for. That skews the bare numbers we compare against and hides where time actually goes.

I'll make readRow a static helper on bench::KeptStatement. It switches on sqlite3_column_type and uses sqlite3_column_int64 for integers, sqlite3_column_double for floats, and text for everything else. NULL and blob columns fall to text, which seems harmless here. Both readAll and bareQuery will call it, so the two paths cannot drift apart again. I'm making it static rather than duplicating the switch in bareQuery, because the bare path has only a raw sqlite3_stmt. Any other benchmark loop that still reads everything as text probably needs a look too. A test should check that readAll still counts rows correctly and that a mixed-type row is read without error.